The benchmark's closing summary, which shows each benchmark's time as a multiple of cloning the same task list, is hard to read. It lists bare benchmark names in alphabetical order, includes the clone itself at 1.00x, and is hard-wired into this one benchmark program, so other benchmark programs cannot produce the same comparison. I want each line to carry a short plain description of what was measured, such as how many lists the alarm scan covers. I also want the same kind of summary to be easy to add to other benchmarks, because the numbers only mean something when set against a familiar baseline.

Today a `RatioReporter` class sits in this file and derives from `benchmark::ConsoleReporter`. It picks `OO_Defaults` when stdout is a terminal and `OO_Tabular` otherwise. In `ReportRuns` it stores the adjusted real time of every iteration run without an error, keyed by benchmark name. In `Finalize` it looks up "BM_CloneList", returns if that is missing or not positive, and then prints every stored entry, with its raw name, as a multiple of that base. So the wording, the order and the choice of baseline are all set inside the reporter, and none of it can be reused outside this translation unit.

I plan to move the reporter into its own header so other benchmark mains can include it. The reporter will then only collect times, and it will gain a call that prints one line for a given label, benchmark name and baseline name. With that split, main decides which rows appear, in what order and with what wording. Main prints the heading after `benchmark::Shutdown()` and makes four calls: title edit, undo plus redo, indent, and the alarm scan, whose label includes `kScannedLists`. The clone no longer appears as a row against itself. Keeping the summary hard-coded in `Finalize` with a lookup table of descriptions would keep it tied to this file, which is the thing I want to avoid. The `unistd.h`, `map` and `string` includes leave this file along with the class.

The heading is now printed unconditionally, while `Finalize` used to stay silent when the base was missing. The print call therefore has to cope with a missing benchmark or baseline, for example when `--benchmark_filter` leaves one out or a run fails. In that case it should skip the row or say it is unavailable, and never divide by zero or by a non-positive time. The stored times are in each benchmark's own unit. All four here use milliseconds, but a shared helper should probably not assume that silently. Labels come in both as literals and as a built `QByteArray`, so the parameter type has to accept both.

To check it, I would run the full set and confirm four labelled ratio rows appear. Then I would run with a filter that excludes `BM_CloneList` and one that excludes a single measured benchmark, confirming there is no crash and no bogus ratio.